The sense classifier decides what a drive's error means for a recording using bare packed hex values such as 0x30C09 or 0x52102. Nobody can tell which condition each one is without decoding it by hand, and the test helpers that emulate devices spell the same conditions out separately as raw key/ASC/ASCQ triples, so the two can drift apart unnoticed. The classifier should name the conditions it reacts to, share those names with the emulated devices, and make the per-drive-class exceptions easy to read and extend. Every classification result must stay exactly as it is today.

Today classifySense packs the sense key, ASC and ASCQ into one value, e, as key << 16 | asc << 8 | ascq. It first asks toleratedByClass whether the drive class has an exception for that value, and if so it returns kSenseTolerated. Otherwise a switch sorts e into kSenseMediumUnusable, kSenseWriteError, kSenseTolerated or kSenseServo, with kSenseOther as the default. toleratedByClass is a run of if-statements that mix class numbers, an optional WRITE(10) opcode check and literal codes. One of them, for class 2300, tests only the ASC 0xBA and ignores the key and qualifier.

The logic is sound, but it cannot be read. To know that 0x30C09 is loss of streaming or 0x52102 is an invalid address for write, someone has to decode it. The emulated devices in the test helpers declare the same conditions again as separate triples, so nothing ties a device that reports "loss of streaming" to the classifier that tolerates it. I want one named set of conditions in vardo/base/sense_conditions.h, with a constexpr code() that gives the packed form. The classifier and the helpers would both read from it, and the helpers would build their Sense values with a small of() adapter.

I could swap names into the existing if-chain and switch. I would rather turn both into data. A Tolerance row holds a drive class, an opcode that is either kWrite10 or kAnyCommand, a condition, and an optional ascOnly. A Meaning row pairs a condition with a result. Each exception then takes one line, and adding a drive class means adding a row, not writing another compound condition. The two loops are trivial: a linear scan over about a dozen entries costs nothing next to a SCSI round trip. The case labels in the switch needed compile-time constants, so code() has to be constexpr either way, and the tables rely on that as well.

The edge cases sit in the encoding. The class 2300 rule becomes a row with ascOnly set to 0xBA and a condition of 0. Because the match uses ascOnly whenever it is nonzero, that row never compares against e, and zero safely means "no ASC-only match" since no real row needs ASC 0. kAnyCommand is 0, which is TEST UNIT READY's opcode. No tolerance rule needs to single out that command, so the sentinel does not clash. The old 2400/1700 and 1500/3500 rules each become two rows, and the 2104 rule becomes three. The tolerance check still runs before the meanings, so a class exception still wins over the general table. Each condition appears once in kMeanings, so row order cannot change a result.

What I have to confirm is that every named constant packs to exactly the literal it replaces. That means code() must use the same shift layout as the e computed in classifySense, and the header has to be reachable from both this library and the test helper. The header comment says that unlisted conditions give -10. That probably matches kSenseOther, which still needs a look.

The tests should pin this down from two sides. First, each named condition's code() should equal the old hex value, including 0x51002, 0x56300, 0x20600, 0x30C07, 0x30C0A and the 0x409xx servo range. Second, classifySense should be checked row by row. Each tolerance should apply with WRITE(10) and, where the rule is limited to kWrite10, fail with another opcode. Class 2300 should be tolerated for ASC 0xBA under any key and qualifier. A condition a class tolerates should fall through to its general meaning for a different class. An unlisted condition should still yield kSenseOther.